On a 1366×768 screen, the PD Source and PD Sink pages, which show a PDO chart beside their list, make the page scroll sideways. Both pages should fit that width with the chart visible and drawn, so that users on common laptop screens never need a horizontal scrollbar to reach part of the page.

Each page sits inside a scroll area within its page view, and the list panel shows a PDO chart next to the list. When the chart is set to stretch or asks for too much width, the page's minimum width probably exceeds what a 1366-wide window leaves, and the horizontal scrollbar appears. The group dialog has the same problem. There the chart is added with a stretch factor of 1 beside the form. I am dropping that stretch so the chart keeps its size hint, and I am setting the dialog's minimum width to kMinimumWidth plus the chart's hint width. That way the questions keep the room they have without the chart. The page layouts and the chart's own size hint still need a look so they stay within budget at 1366.

The test should pin down the actual symptom rather than particular widget widths. It resizes the window to 1366×768 and visits Source and then Sink. Leaving Source with its invalid PDO raises a prompt, so the test sets the default answer to Yes. It flushes posted events so the layout settles, then checks three things: the chart is visible, it has shapes, and the horizontal scrollbar maximum of the view's scroll area is 0.